The event timing builds a description string for every held event and every stretch outside poll() while the loop is still running. That means allocating memory during the very interval being measured. The timing should keep only raw event identity while the loop runs and produce the text later, when reporting.

Right now the timing code stores each frame's receiver class, parent class, name and event type. Whenever it records a new worst case, it calls what(frame) or stretchWhat() right away and puts the resulting QString into HeldEvent::what. That formatting (QMetaEnum lookup, concatenation, arg()) runs on the hot path, so the probe adds allocation and latency to the loop it is trying to measure. My plan is to move the raw fields into a small EventName value and have HeldEvent carry the event plus, for stretches, the longest event's ns and the innermost and outermost events still open when the stretch ended. what() then rebuilds the text on demand. I prefer this over a preallocated buffer because the data is already structured, and text() can return an empty string when receiverClass is null. That null check also replaces the std::optional around stretchLongest.

There are edge cases to handle. A stretch that ended outside any event has a null endedIn. When only one frame is open, endedWithin stays empty, so the "within" part is skipped. Every caller that reads held.what or stretch.what as a field has to switch to the method. A test should check that the text is unchanged for a plain event, for a stretch with and without a longest event, and for nested frames.